Two test support spots each carry their own copy of the logic that ends a child process: terminate, wait up to 3000 ms, then kill and wait again. These copies can drift apart. Test helpers should share one way of stopping processes so that shutdown behaves the same everywhere.

Today the FakeBluez file has a file-local `stop(QProcess&)` in its anonymous namespace. It returns early if the process is NotRunning. Otherwise it calls terminate(), and if waitForFinished(3000) fails it calls kill() and waits another 3000 ms. The destructor uses it on m_mock and then m_bus. A panel test fixture's TearDown repeats exactly the same sequence inline. I am moving this into one shared function, `stopProcess`, declared in a support header, ChildProcess.h, so both callers include it. The alternative is to keep the local helper and make other tests use FakeBluez, but that would tie unrelated tests to the bluez fixture.

The behaviour has to stay the same. That means the same NotRunning early return and the same two 3000 ms waits, and the mock must still stop before the bus. The `endWithParent` helper stays local. The shared function's definition still needs to go into the test support build. Existing teardown tests should keep passing. A small test that a process ignoring SIGTERM still gets killed would pin the fallback.